Keyboard use of the results page does not work well. Pressing Down in the reference list moves the focus into the duplicates list, so nobody can step through the groups with the keys. The result-list commands (trash the selected duplicates, swap with the reference, open the containing folder) have no keyboard shortcuts, and some other menu commands lack one too. The references should be browsable from the keyboard while the duplicates follow along. Every menu and popup command should have a key. Delete on a clicked duplicate should ask its question exactly once.

Today TForm1::LBB1Click always ends by calling LBB2->setFocus(). That suits a mouse click on a reference. But when the user moves through LBB1 with the arrow keys, the first Down press moves the focus away and the browsing ends. I will keep the focus where it is when LBB1 already has it and no mouse button is down, checked through QGuiApplication::mouseButtons(). A click still hands the focus to the duplicates. ResultListsView::MenuEntry currently decides which list it is reading from menuView_, which a context menu sets. Once actions can fire from keys, it needs to prefer whichever list has the focus and fall back to menuView_ otherwise.

For the shortcuts, I am adding a File menu entry that routes to BT4Click, the trash command, and giving it Delete. Swap gets Ctrl+R and Open folder gets Ctrl+Shift+O. These three get WidgetWithChildrenShortcut and are added to the TB2 page, so they only answer while the focus is on the results page. This matters because Delete must not fire while the user is typing in a criteria field. Quit gets an explicit Ctrl+Q, because QKeySequence::Quit can be empty on some platforms. Find duplicates and the help entries get keys as well.

The test drives this end to end. It checks that Down in LBB1 sets current1 to 1, that the focus stays in LBB1, and that every selected duplicate row belongs to group 1. Then it clicks a duplicate and presses Delete, and expects exactly one message box, so a widget binding and an action must not both react. Finally it walks PopupMenu1 and every menu-bar menu and requires a shortcut on each action that is not a separator.